When cavewright-solve writes its solution and the write fails, whether from a full disk or a closed or broken standard output, it can still exit as if it succeeded. The tool should report any failed write of the solution, to a file or to standard output, and exit with an error. Otherwise scripts trust a truncated or missing solution.

Today main builds the whole solution in a stringstream. Without an output path it writes that text to std::cout and checks nothing afterwards. With an output path it writes to a std::ofstream and then tests the stream. That test comes before the stream is closed, so the data may still sit in the buffer. A full disk or similar error often shows up only when the buffer is flushed at close, and by then the destructor runs unchecked. For the file case I close explicitly and then test fail(), which covers both the write and the close. I keep the existing message and exit code 2.

For standard output I flush right after writing and check the stream state. On failure I print a matching message to stderr and return 2. Flushing is the only way to catch the error before exit, because an unflushed failure would pass silently. A test should run with the output path on a full device, and with stdout redirected to something that fails, and expect status 2 and the message in both cases.